The data module keeps each potency scale's lot record set, SQL part, provider and data source as separate members. Code reaches them through member pointers stored in the scale table, and helper free functions do the same job by another route. Today's-date and record-set messaging helpers are loose functions in the module's source file. Adding or changing a scale means touching many places. The data module is being reorganised so each scale's lot parts live together. The component-rule tests must keep checking exactly the same behaviour against that layout.

These tests use the old data-module layout in three ways. They loop over `dm.PotencyLots()`, which returns a fixed array of four record sets built by `LotRecordSets(*this, kLotMoveOrder)`. They reach one scale's lot set with `dm.*(scale.lots)` through a member pointer in `PotencyScale`. They compute expected validity dates with `data::Today()`, which is defined in the module's source file using `localtime_r`. The data module is dropping all three in favour of one per-scale grouping of lot parts, with the date helper moving to the field conversion header. So this file no longer compiles as written and has to follow.

For the loops I keep the same order the old accessor gave, by asking the grouping for `inOrder(data::kLotMoveOrder)`. I could iterate the grouping in whatever natural order it has, but the data module's own before-scroll hook and constructor walk the lots in `kLotMoveOrder`. Keeping the tests on that order means the failure messages, which stream `lot->name()`, still appear in the same sequence as the code under test. For the single-scale case in the refused-lot test, I index the grouping by `scale.scale` and take its `records`. The potency-scales test does the same and already checks that this yields the scale's own `CDS_` record set, so the lookup stays equivalent to the old member pointer.

The date helper now sits in the `data::convert` namespace, so I add the `data/recordset/field_convert.h` include and call `data::convert::Today()`. The lot-expiry test and the component source make the same move. The `NewLotTakesTheComponentsDefaults` check compares the stored `VALIDADE` days against today plus the component's validity days. That only holds if both sides use the same clock and local-time conversion, which probably means the new helper keeps the old computation; that is worth a quick look when I read it. A test run that straddles midnight is still a risk here, as it was before.

No expectation changes. The tests still pin down the same things. After inserting a component, every lot set and `Sinonimos` are empty. Moving reloads two rows per lot, with `DINAMIZACAO` 6 current. A lot the server refused is told and dropped for each scale in `kPotencyScales`. A new lot takes the component's code, lot, supplier and computed validity, and leaves `DINAMIZACAO` null and modified.